The free functions in the nad namespace are named inconsistently. Most of the code uses lower camel case for functions, such as options::parse, settings::load and form->scene.loadPictures. A group of functions on the SDL and startup side is in upper camel case instead, for example RunGameWithSdl, RunNadilka, OpenSdlBackend, FindDataFolder and ReportProblem. This makes the naming rule unclear and makes a name harder to guess when reading or calling. All of these functions should follow the lower camel case convention, in their declarations, their comments, and every caller, including the two programs' main functions and the tests. Behaviour must not change at all.

The startup code works correctly today. It fills in a caption, a size and a program folder when they are left empty, opens the SDL backend, runs the form, and in the command-line entry point parses options, loads and saves the window settings, and reports problems. The only issue is naming. Calls like options::parse, settings::save and loadPictures sit beside RunGameWithSdl, FindDataFolder, OpenSdlBackend and ReportProblem.

I considered going the other way and capitalising everything. That would touch far more code, because most of the project already uses lower camel case. So I rename the outliers: RunGameWithSdl, RunNadilka, OpenSdlBackend, ProgramFolder, FindDataFolder and ReportProblem. I also rename the file-local helpers in the backend, such as FontFolder, InitialScale, OpenWindow, ShowGameBox, X11ScreenDpi, ScaleForDensity and LargestScaleThatFits. Types like SdlBackend, DataFolder, StartupError and ProblemCapture keep their capitals, since that rule is for types. While in the backend header, I also put the two platform includes in alphabetical order.

Some spots are easy to miss. The ProblemCapture friend declaration has to name reportProblem exactly, otherwise it declares a new unrelated function and sink_ becomes inaccessible. The doc comments that mention FindDataFolder and ReportProblem should be updated so they stay accurate. Default arguments on runGameWithSdl stay only in its header declaration. Both main functions call through nad::, the game's and the frame recorder's, and need the new spellings. I still need to search the whole project, tests included, for remaining old names, since other files may use ReportProblem or the data-folder helpers. The build will catch any I leave behind.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass as they are. That includes any test that installs a ProblemCapture and checks that reports reach its sink, though a wrong friend name would show up as a compile error in reportProblem's own body, which calls sink_. A clean build plus the current suite is enough to confirm the rename is complete.